The memory back-end ties a file's records to the scope of whichever open first reaches it. A scoped temporary file that the file manager shares across a process keeps its records only as long as that opener's scope, when it should keep them until its owner scope ends. The file manager also has no stable, session-unique identity to record for a memory file, so control-file records cannot refer to one. Finally, memory files of a cleared level outlive the clearing, and nothing forgets them when the memory manager restarts during tests.

Right now mm_alloc_id builds the pool name from the application id and file name, then looks for an existing pool under lfb->lfb_scope. If it finds none it calls build_mfb, which copies lfb->lfb_scope into f->scope. The records' pool therefore lives at the level of the LFB being opened. For a temporary file whose PFB carries pfb_owner_scope, that is the wrong level. A file opened deeper than its owner gets a pool that goes when the inner scope clears, and a later open at the owner's level will not find it again under the owner's scope. The fix is to work out the scope once in mm_alloc_id: pfb_owner_scope when it is nonzero, else lfb_scope. I use that one value for both the pool lookup and the new mfb, so lookup and creation never disagree. I am passing it into build_mfb instead of letting build_mfb read the PFB itself, because that keeps the rule in one place next to the lookup.

The file manager's control files now key PFBs by number and not by address. The header shows LFN holding lfn_pfb_no as key 1, and PFB gains pfb_no. The PFB control file needs an identity word from the back-end too. mm_alloc_id already sets pfb_id16 to 80. I also want it to fill pfb_id32 with something unique within the session. A pointer would not do, and the pool name is not unique across scopes. So I am adding a session counter, g_serial, which build_mfb bumps and stores in a new serial field on mfb. When a file is found again through its pool, the existing serial comes back, so two opens of the same memory file report the same identity. That matters for matching them to one PFB. The counter starts at zero, so the first serial is 1 and 0 stays free to mean "none", which is probably what the file manager expects.

Scope clearing needs a hook here. fm_clr_scope now closes, scratches and detaches inner scopes first. After that, any mfb whose scope is at or deeper than the level is left holding a pool that the memory manager drops with the level. mm_drop_files walks g_files and destroys such files, but only when no stream is attached and no PFB in fm_pfb_list still points at the file through pfb_fms_data. Checking both stops it from freeing a file that a surviving open still reaches. It saves next before destroy, because destroy unlinks the file. The test is scope >= level, meaning deeper or equal.

mm_files_reset exists for tests that restart the memory manager through fm_init. The pools are gone then, so the list has to be emptied, not walked. Walking it would touch freed memory.

Tests should pin down three things. A temporary file with an owner scope, opened at a deeper level, must keep its records after the deeper level clears and be found again at the owner's level with the same pfb_id32. Two distinct files must get distinct serials. After fm_clr_scope, an unused memory file of that level must be gone, while one still held by a stream or a PFB survives.